When the main window closes in the same event that asked for the faulty-reference box, the box still opens afterwards on a closing window. It can also leave a mail-failure box behind, and that box keeps the program's event loop from ending. Once the window is closing, nothing from the reporter should open any more, and the program should quit cleanly.

Today `FaultyReporter::report` stores a pending report and `scheduleShow` queues `showPending` through a queued `invokeMethod`. If the window's `close()` runs in the same event, the queued call still fires afterwards. `showPending` checks only `m_pending` and `m_showing`, so it opens the box on a dying window. `mail` falls through to a new `QMessageBox` whenever `openUrl` fails, even during shutdown. Disconnecting or cancelling the queued call is awkward with `invokeMethod`. A simple sticky `m_stopped` flag, checked in `report`, `showPending` and before the failure box in `mail`, covers every entry point. A `stop()` method sets that flag and resets `m_pending`.

The window's close handling probably has to call `stop()`, and I still need to check where that belongs. `m_scheduled` is still cleared in `showPending` before the early return, so that bookkeeping stays consistent. A test should select a row and close the window inside one timer callback. It should then expect the event loop to return 0, no windows to be shown, and the main window to be hidden.